Setup is not robust when it stops part-way. If it is killed or fails mid-install, the folder can hold program files but no install record. The next setup then rejects the folder as not a Kestil Desktop installation, and uninstall cannot clean it up. A failed install also leaves its desktop entries, links and link-handler default behind, because nothing takes them back. Setup should never leave the folder in a state the next setup cannot finish or uninstall cannot remove. A failed install should undo its desktop changes. Setup must not overwrite desktop entries or links that belong to the user.

Install does its work in this order today. It validates the path, creates the folder, and checks that the payload is complete. It accepts a non-empty folder only if `client::loadRecord` succeeds. It then backs up the installed files, the uninstaller and the record into a `std::map`, and runs `writeFiles`. That step writes the programs and the uninstaller, calls `integrate(dir)` unless `noIntegrate` is set, unlinks legacy programs, and saves the record with `client::SaveJSON` as its very last step. On failure it calls `restore` with the backup, which only covers files inside the folder.

The root problem is that the record is the only proof the folder is ours, yet it is written last. A crash anywhere before that point leaves real files with no record, and both setup and uninstall then refuse the folder. My plan is to write the record twice: first marked `Unfinished = true`, right after the backup, then again with `Unfinished = false` once everything else has succeeded. Both writes go through one `writeRecord` helper that uses `atomicFile`.

The backup also needs an order. A map sorts by name, so a rollback interrupted half-way could put the record back before the program files. I'm switching to a vector built from `backedUpNames()`, with the record last, so an interrupted rollback still leaves the unfinished record behind.

Integration changes outside the folder must be undoable and must respect the user's files. The integration side is becoming an `Integration` object. It is prepared before anything is written, applied through the same writer, and rolled back on failure. Its `owned()` paths go into the record. For that reason `Integration::prepare` runs before `makeInstallDir`: a conflict with a user-held entry then fails without creating an empty folder. When integration is skipped but a previous record exists, I carry `previous->Integration` forward, so uninstall still knows what an earlier setup placed. `removeLegacyShortcuts` runs only after the whole install succeeds, so a failure never deletes the old edition's entries.

`atomicFile` has its own temp-file, fsync and rename code, and it never syncs the folder, so the rename itself may not survive a crash. The base library now has `writeFileAtomicWith` with `mode` and `flushFolder`, so I delegate to it rather than keep a second copy. That raises a related edge case. A record write interrupted before its rename leaves only a temp file. That would make a fresh folder look non-empty and get rejected, so both `CheckInstallDirectory` and `Install` call `base::removeStaleTemps` for the record before `folderHasEntries`. `Install` also clears stale temps for every backed-up name before writing. I need to confirm that `loadRecord` reports success for a record marked unfinished. Otherwise the recovery path would still refuse the folder.

Tests should cover these cases:
- A `FileWriter` that fails on a chosen installed file leaves the folder and the desktop exactly as they were before setup.
- A run stopped after the first record write leaves a folder that a second setup accepts and completes, with `Unfinished` cleared.
- A lone stale record temp file in an otherwise empty folder does not cause rejection.
- A desktop entry or link the user owns makes setup fail before the install folder is created.
- With `noIntegrate`, the record keeps the previous integration list.